The Plugins menu has no entry for the log window or offline mode. The logging plugin cannot be reached from the main window, so a user who wants to see the logs or switch to offline mode has no way to open that window. A "Log Window / Offline Mode" item is wanted in the Plugins menu. Choosing it should open the logs window and turn the logging plugin on first if it is not already loaded.

BuildMainCommands builds the Plugins menu by calling addEntry at the afterPlugins position with entries such as "Plugins1" and "SentTwittermessage1", and it connects each entry to a free click function. The logging plugin is being registered as a class plug-in, with PlugLogging mapped to TPlgLogging and PlgLogging in builtInHandlers. Nothing in this file reaches it yet. I will add a "LogWindowOfflineMode1" entry between Plugins and Send Twitter message. It gets a click handler in the same style as the others.

The handler first checks IsPluginLoaded(PlugLogging) and calls TogglePlugin if the plugin is off, so the menu item works even when logging is disabled. That differs from ImportAnimeListClick, which just shows a "not enabled" message. I think loading on demand fits better here because offline mode is the reason the window exists. After the toggle, the PlgLogging pointer could still be null, for example if loading fails. So I guard the ShowLogsWindow call with a null check rather than assume the toggle worked. The file needs to include ui/PluginLogging.h. A test should cover two cases. With the plugin disabled, the action should load it and show the window. With it already loaded, the action must not toggle it off.